A receive book can only be encoded whole today. If the full encoding runs past what one message can carry, or its entries span too wide a range, nothing goes out at all. I want the book to be told in parts. Given a byte budget and an upper number, it should encode its oldest entries that fit both the budget and the allowed span, and report the newest number that part covers. The book itself must keep every entry, so later parts can carry the rest.

Right now `writeData` encodes the whole book or gives up. A book whose entries lie too far apart gets no encoding, which is what `TooWideABookIsNotEncoded` checks, and no message limit is applied at all. A long book therefore can't be sent piece by piece. I'll add `writeDataFitting(last, maxLength, &named)`. It walks entries from the oldest and stops before the first one that would exceed the length budget, lie beyond `last`, or stretch the span past the limit `writeData` already enforces. Through the out parameter it reports the newest number it included. A separate call fits better than making callers trim and retry `writeData`, because the cutoff depends on the encoding's own byte cost and span rules, and only the book knows those.

The edge cases are what make this worth doing. An empty book still encodes to its one-byte empty form and names 0. When the budget only has room for a single gap, the part ends early: {1,3,5,7} with 10 bytes stops at 3. With `last` at 4, the part ends at 3 and never crosses the bound. The span limit cuts {1,2,40000,40001} after 40000. That case probably marks the widest span allowed, matching {0,39999} still encoding. If even the first two entries are too far apart, there is nothing useful to send. The call returns no encoding, leaves `named` untouched, and logs "Failed to encode recvBook: #1 and #50000 lie too far apart" once. The helper that logs probably needs sharing with `writeData`.

The test runs these cases from a table. It seeds `named` with 7 so I can see when it is left alone. It compares the bytes and the named number, and it checks that the book's entries are unchanged after each call, since encoding a part must not consume anything. It also counts the log line exactly once. Callers that split books across messages still need a look to pick this up.